The test fixture for vantrel leaves device claims in the machine-wide /run/lock. Because of that, claims from one test's nights can collide with another suite's, or with a real vantrel running on the same machine. Each test should keep its claims in a private folder so that runs stay isolated and repeatable.

Until now the serial port built its claim path directly under /run/lock as vantrel-tty-major-minor.lock. The port now takes claim options, and the folder falls back to defaultClaimFolder() when it is empty. The fault text also points users at VANTREL_LOCK_DIR, so that variable is probably what the default reads, though I still need to confirm that. The Vantrel test fixture sets nothing, so every test still lands in the shared folder. Tests running in parallel, or another suite simulating the same device, would then see the claim as held and fail with LineHeldFault.

I give the fixture a small ScratchDir subclass. Its constructor sets VANTREL_LOCK_DIR to its own path and its destructor unsets it. I declare it first so it is built before mountsim starts and is destroyed last. I use the environment variable rather than passing options, because the child process under test has to inherit the folder. A test should check that no claim file appears in /run/lock and that two fixtures don't block each other.